The benchmark and test helpers grow vectors one push_back at a time even though the final element count is known before the loop starts. That causes needless reallocation and copying inside code whose job is measurement. The wanted outcome is that these helpers allocate storage once, up front.

In SampleSolutions the loop runs exactly `count` times and appends one solution string each time, but the vector starts empty. It therefore reallocates and moves strings several times as it grows. BM_BuildSolution fills `keys` with 1024 transform keys the same way. That happens in setup, before the timed loop, so the extra allocations add noise and waste even if they do not skew the measured body. Calling reserve with the known count beforehand fixes both, and the loop logic stays untouched.

I could instead size the vector and assign by index. Keeping push_back is simpler, and it avoids default-constructing strings that are then overwritten. The result has the same contents, order and seeds (1 and 4), so the benchmark numbers stay comparable. The tile collection in the UI test helper has the same pattern with 81 entries and gets the same treatment. There is nothing new to test beyond checking that the outputs are unchanged.